Printing a catalogue with covers has two weaknesses that need pinning down by tests. Cover photographs are decoded at full size, even when the print only needs a fraction of that, which wastes memory and time on large photos. The PDF writer also builds every page into the same page object, so a page must hold only its own blocks and never keep any from the page built before it. Both behaviours should hold and stay held, so a printed page is right and large covers stay cheap.

A cover only has to fill its 60 x 80 mm box at print resolution. Decoding a much larger photograph at full size buys nothing on paper. A JPEG can be decoded at a reduced scale, so the loader should pick the largest reduction that still covers the box. I want a test that writes a real JPEG with writeJpegFile, at 1418 x 1890, which is exactly twice the box at print resolution, and loads it through output::loadJpegPicture. The picture should come back at 709 x 945: half size, and not a quarter, which would fall short of the box. The image is plain grey because only its dimensions matter. The boundary is the useful case: exactly twice the box must halve, so an off-by-one in the scale choice shows up.

For paging, PagedLayout::buildPage takes a PrintPage by reference. The PDF writer passes the same object for every page. If buildPage appends to page.ops without clearing first, the second page carries the first page's blocks. The earlier test only builds into a fresh page, so it cannot catch that.

The new test lays out six films in the narrow layout, which should give two pages. I check that count first so the test means something. Then it builds pages 0, 1, 0 in turn into one PrintPage and compares each against the matching page of the whole layout: op count first, then each op's text. Going back to page 0 also shows that a shorter or different page after a longer one is not padded with leftovers.